The "TazmirKorvu Messenger" title on the already-running popup sits in a fixed twips box. Its bold text can be wider than that box and come out clipped. The popup should use the dialog face the other windows use, and the title should stay at its place and show in full.

Right now frmPopup gives Label1 a fixed twips rectangle, 2000 by 250 at 360,90. It makes the text bold through the stylesheet's font-weight and uses whatever font the widget inherits. Once the popup draws in the shared dialog face, a bold title can need more than those 2000 twips, and the fixed geometry cuts it off. Other windows in the project appear to be moving the same way: Query labels now only get moved and keep a width their text fits, and the credits page wraps against a twips-derived width. So I set designFace() on the central widget. I give Label1 a bold copy of that face through setFont rather than the stylesheet, so the font metrics and sizeHint match what is drawn. Then I move the label to the twips origin and call adjustSize so it takes the width its text needs.

The stylesheet keeps only the colour and the transparent background. Label2 and the rest of the form I leave as they are for now. A test should pin down that Label1's position equals the twips origin and that its width is at least its sizeHint width, in the way the Query test checks Label5. The popup's own width probably needs a look too, so a wider title still fits inside the frame.